When a launch hands its request to a running Snapvale, the code that prints the reply is written out twice: once in main and once in the hand-over retry loop. The two copies can drift apart. Both paths should print and exit in exactly the same way, kept in one place.

Today main switches on the result of InstanceClient::send. When it gets Answered, it writes answer.text to stdout, prints "snapvale: " plus the error to stderr if the status is nonzero, and returns that status. When it gets Failed, it prints the error and returns 1. When it gets NoServer, it falls through to runProgram(argv). The loop in handOver repeats that same switch, except that for NoServer it keeps polling. I want the printing rule defined only once, in the client.

I'll add a finish(Sent, const Answer&) helper to InstanceClient that does the printing and returns the exit status. For NoServer it returns -1 and prints nothing, which works because real statuses are never negative. Each caller then handles a negative result its own way: main starts the program, and handOver keeps waiting. A test should check the stdout and stderr output for each case, that a Failed result returns 1, and that NoServer returns -1 with no output.